The probe-output parser misbehaves when a chapter line names the largest possible index. Computing "index plus one" for the chapter count overflows, so a crafted or corrupt probe line can produce a wrong count or undefined behaviour. Chapter parsing should stay well defined for any index a line can name, and absurdly large numbers should still be ignored.

Today `parseProbeOutput` parses the number after "chapters.chapter." with from_chars, skips it if parsing fails or the index is negative, and then sets `chapterCount = std::max(chapterCount, index + 1)`. Both are `int`, so an index of 2147483647 makes `index + 1` overflow. A number too large for the index type, such as 99999999999, probably fails from_chars and is already skipped. The later clamp to `lines.size()` also narrows a `size_t` to `int`. I could reject the top index before adding one, but that adds a special case. Making `chapterCount` a `std::int64_t` and widening `index` before the add removes the overflow directly. Doing the clamp in the same width avoids the narrowing cast, and the count still stays bounded by the number of lines read.

The existing hostile-numbers test should gain a line with the maximal index and one with an out-of-range index. Because the chapter list is bounded by line count, its upper limit in the test has to rise from 9 to 11 to match the two extra lines. The test should also confirm that titles 0 and 1 still come out correctly.